Today the telemetry loader skips any file whose length matches that of the file it took last, whatever its contents. A new outing written over the old one at the same path is silently ignored when it happens to have the same byte count, for example a demo outing with another driver's name of the same length. So is a copy under another name. Only the very file loaded last, with the same bytes, should be passed over. That skip should be noted in the debug log, and a skipped file should load again once another track's data has replaced it.

Right now load_telemetry_file returns early when fs::file_size fails or when the length equals store.last_telemetry_file_size. Length alone is a weak identity. Two outings of equal size are treated as one, and nothing records why nothing happened. After the read, the size is set back to the previous length only when the outcome is refused. Any other outcome keeps the new length even if nothing was stored, which probably also blocks a retry of a damaged file of that size.

My plan is to keep the length as a cheap first check and add a content digest of the file loaded last, kept in the store beside last_telemetry_file_size. I'll hash the file with XXH3 128-bit in chunks and return an empty optional on any failure. The store needs the digest field, and clear_all_data has to reset it. I could compare modification times or paths instead, but neither holds up: the same bytes under another name should count as the same outing, and an overwrite can keep the path. Hashing costs a full pass over the file, so I'll compute the digest on a std::async thread while read_telemetry_file runs. Both the size and the digest are committed only when the outcome is stored, and otherwise restored to their previous values. The early check hashes only when the lengths match and a digest exists. When it passes a file over, it writes a debug log line instead of a message box. The header comment describing what is passed over needs rewording to match.

Edge cases: a hashing failure leaves no digest, so the next load of that file reads it rather than skipping it. clear_all_data resets the digest when a new track's data set begins, so a file passed over earlier loads again after another track is loaded. The lambda captures path by reference, which holds because the future is only read inside the function. On the branches where the outcome is not stored it is never read, so the future's destructor waits for it.

The test should write the Robin Hale demo outing, load it twice, and expect one outing plus the log text. Then it overwrites the file at the same path with Jamie Cole and expects a second outing. A copy under another name is passed over. After a load from another track, reloading the path shows only Jamie Cole, with no messages.